Every warning the deck reader produces is printed on standard output mixed in with the run's normal report. A stray word in a deck is passed over almost silently, so a typo can go unnoticed. I want reader warnings on standard error with a "WARNING:" prefix, while ".freq is missing!" stays on standard output where it has always been. I also want a `--strict` option that turns the first warning into a deck error and stops the run.

Right now runSolver collects plain strings from readDeck and a small lambda prints each one with printf. It does this both when reading succeeds and when it throws. Because every warning is a bare string, the runner cannot tell the long-standing ".freq is missing!" notice apart from the new kind of note, such as "'plat{' before the first block is ignored". So all of them end up on stdout. The reader now hands back DeckWarning values with a kind, and I route on that kind. MissingSweep keeps its exact stdout form. Every other kind goes to stderr with a "WARNING: " prefix.

I'm replacing the lambda with a free function, tellWarnings(warnings, strict), and calling it on both paths. On the failure path, if strict throws, that exception takes the place of the pending read error. That seems acceptable, but I should check it. Under strict, I throw Error(ErrorCategory::Deck) built from the first warning's text, and nothing is printed first. This is why the test expects an empty stderr and "ERROR: ..." on stdout. solveDeck still fills result.warnings with strings, so it copies each warning's .text.

The test needs to pin down several things. A typo run must exit with status 0 and produce the same stdout and Zs as the clean run. It must print the three exact stderr lines. A strict run must exit with 1 and write no Zs. A strict run on a clean deck must still succeed.